The package verifier needs to know whether a destination path would overwrite one of its inputs (the package, the private key or the key file), and it needs the refusal text itself to put in its report. Today the only way to get that is to run the output-spares-inputs check, which shows the message, and then catch it with a message recorder. That is roundabout and couples verification to the messaging layer. Callers should be able to ask the same question silently and receive the exact refusal message, or nothing when the check passes, while the existing checks keep their current behaviour.

Right now `outputs_spare_inputs` first calls `outputs_are_files`, then compares every non-empty output with every non-empty input using `same_file`. On the first problem it goes through `refuse` or `refuse_special_file`, and both of those call `show_message` themselves and return false. The message text only exists as a side effect. That is why `destination_refusal` in the verifier sets up a `MessageRecorder`, runs the check, and reads the first recorded message back out. Neither the checking logic nor its wording is wrong. The problem is that producing the refusal and showing it are tied together.

I'll split those two jobs. The two helpers become builders that return the formatted text: "Output would overwrite an input[path:%s]" and "Output is not a regular file[path:%s]". A special-output scan returns an optional message. A new public `input_overwrite_refusal` runs that scan first, then the pairwise comparison, and returns the first refusal or nullopt. A small `passes` helper shows a message if there is one and returns whether there was none. `outputs_are_files` and `outputs_spare_inputs` become thin wrappers around it, so their order, message text and return values stay the same. `outputs_outside_folder` also used `refuse`, and it switches to `passes(overwrite_refusal(output))` with the same effect. I considered keeping the recorder in the verifier and only tidying it, but a silent query is simpler and doesn't rely on the recorder happening to capture the first message.

In the header I add `<optional>` and declare the new function next to `outputs_spare_inputs`, with a comment saying it runs the same check without showing anything. In the verifier, `destination_refusal` calls it and falls back to an empty string with `value_or`, so it no longer needs the messages include. A missing key file still comes through as an empty input string, and empty strings are skipped, as they are now.

Tests should check that the new function returns exactly the text `outputs_spare_inputs` would show, in both cases. A special-file destination should win over an input collision. Empty outputs or inputs should be ignored. It should display no message at all. The verifier should report the same destination refusal as before.